When compression fails in script mode, the failure message gets the source name prepended raw. If that name has newlines or other control characters, the output breaks its line-oriented shape. The name should be shown in escaped form, and it should not be prepended again when the message already contains it.

In `tell_failure`, script style strips the leading newlines from the message and ensures it ends with one. If the message doesn't already contain `report.source_name`, it prepends `source_name + ": "` verbatim. A name with an embedded newline would split one failure into several lines, so any script parsing the output line by line would misread it. I want to run the name through the escaping helper in `text/quote.h` (`text::escaped`) and prepend that instead.

The containment test needs care. The underlying error text may already carry the raw name, or another layer may already have escaped it. I'll skip prefixing if either the raw or the escaped form appears. Only checking the raw one would double the prefix whenever the message holds the escaped name. A test should cover a name containing a newline that is absent from the message, where the escaped prefix appears and the output stays one line. It should also cover a message that already holds the escaped name and gets no prefix. I still need to check that `escaped` leaves plain names unchanged.